The frequency-axis helpers carry a vector-returning function that builds every abscissa for points 0..n in one call, but it seems nothing uses it any more. Keeping it means extra code and a header promise to maintain. It should go, and the axis behaviour should not change.

AxisFrequencies allocates a vector of max(n, 0) + 1 long doubles. It fills slots 0..n with AbscissaAt, and it computes LogSpan once when the axis is logarithmic. AxisFrequency already gives a single point. FillAxisColumn does its own single LogSpan computation and writes straight into an AxisColumn, so the batch vector appears to duplicate work that is now done elsewhere. I plan to delete the definition together with its header declaration and comment. AxisFrequency, FillAxisColumn and ToRadPerSecond stay as they are.

I am choosing deletion over keeping the function as a thin wrapper, because an unused API only invites drift from the column path. Before removing it I still need to search the whole project, including tests, for any remaining callers, and redirect any I find to FillAxisColumn or AxisFrequency. A build is the main check. Existing tests on AxisFrequency and FillAxisColumn should still pass, and any test that targeted AxisFrequencies itself goes away with it.